There are two event structs with the same fields. The console's modal reader returns one, and the editor's main loop has its own. Code handling events from both, like dialog button lookup, cannot use one value for both. I want a single shared event type so dialogs and the main loop agree.

Right now console::GetKey returns a KeyEvent holding keynumber, key, rgt, lft, row and col. The editor declares its own Event struct with exactly those fields, and GetEvent returns it. The two are distinct types, so ui::ButtonFor cannot take an event from the main loop, and DialogAnswer can only carry GetKey's kind. Converting between them field by field would work, but it is noise. Keeping both also risks the layouts drifting apart. The simpler fix is to move the one struct into console under the name Event and have the editor alias it with a using declaration. GetEvent then keeps filling the same fields its own way.

In this header, DialogAnswer::event and the ButtonFor declaration switch to console::Event. Every other user of the old name has to follow: the GetKey declaration and definition, the ButtonFor definition, RunHelp, ReadLine, the menu Pick struct and MenuRun, the GetKey test, and the tests that build events with brace initialisers. The field order must stay the same, or those brace initialisers will silently mean something else. The existing GetKey and exit-box button tests should pass unchanged apart from the type name.